Reports that show "page N of M" always read their data and lay it out twice, once to count pages and once to produce output. Most such reports fit on a single page, so the second pass is wasted work. A one-page report should come out of a single pass. Multi-page reports must still number every page correctly.

Today layoutStream runs countPages whenever the template shows the page count or the caller asks for a count. It restarts the pipelines, collects only the page breaks, and then runs a full output pass. For the common one-page case, every row is read twice. I want the counting pass to lay out the first page for real, on the guess that the total is 1, and hand it on. If the breaks end up with exactly one entry, that page is the whole output. In that case I call ready(1), send the page to the sink, and set m_warnings and info from the returned Document.

If a second page starts, the layout drops back to plain counting. The held page is then thrown away, and the existing path runs as before, using those breaks. I considered keeping every page from the counting pass, but that would store whole documents in memory.

The test should pin down data reads: one pass at 1 and at 51 rows, two passes at 52 and 120. It should also check "Página N de M" on each page, the page count, and that no warnings appear.